Turning on network mode in the access policy does nothing useful today. The HTTP and WebSocket servers stay bound to loopback, so other machines still cannot reach them. Switching network mode on should make both channels reachable from every interface on the same ports. Switching it off should bind them back to loopback only.

Right now NHttpServer builds its HttpListener once, in the constructor, from in-memory settings that give only "port" and "maxRequestSize". With no "host" the stack binds to loopback, and setAccessPolicy just passes the policy on to the listener. A network-mode policy therefore changes the rules for connections that can never arrive from outside. The bind address is fixed when the listener is built, so toggling the mode means building a new listener. I move the settings setup into a helper that can add "host" = "any". I keep the port as a member so it outlives the listener, and I record which mode the current listener has. The rebuild should happen only when the mode actually changes, not on every policy update.

One edge case is a port the system chose. Before I delete the old listener, I read serverPort() from it if it is listening, so the new bind uses the same port. HTWSServer needs a matching rebind for its WebSocket server, and its header comment has to describe the rebind. A test should pin down both directions. By default, nothing should answer on a non-loopback address for either HTTP or WebSocket. After switching to network mode, that address should be reachable, presumably subject to the token.